Reaching a new experience level only bumps the level number and refreshes the level and title labels. Nothing else happens: no announcement or effect, maximum hit points and mana stay where they were, and the player is never told about new spells or regains forgotten ones. Levelling up should feel and act like the real thing. That means a welcome message with a brief sparkle, more maximum HP and mana, refreshed bars, and experience kept sensible for the new level. The spell allowance should be recomputed, forgotten spells returned where possible, and the player able to choose a new spell from a book they carry.

Right now `GainLevel` stops at `kMaxExpLevel`, stores the incremented `ExpLevel` through `Store16`, and updates the "PlayerLevel" and "PlayerTitle" labels. It leaves hit points, mana, regeneration counters, experience points and the spell bookkeeping untouched. A character can climb many levels and still have first-level pools with no new spells. The behaviour I need is spread over several pieces, so I'll break it into small functions instead of packing it all into `GainLevel`.

The sequence in `GainLevel` is: increment the level, then clamp experience if it has run past the next threshold. When `ExpPoints` exceeds `NextLevelExp(ExpLevel)`, reset it to `ExpTable[ExpLevel]` and refresh the "Exp" label. Then show ">Welcome to Level N" in brown and draw stardust at the player's playfield position through the existing `DrawStardust`. Blit, `Wait(300)`, and rebuild the playfield to clear the sparkle. After that, raise the maxima, zero `HPRegenCount` and `ManaRegenCount`, redraw both bars, refresh the labels, and finish with the spell check. The level bump becomes a plain increment, since the cap check directly above already bounds it.

HP and mana use the same rise. At levels 1 and 2 the gain equals the level, and above that it is level minus one. One small helper serves both. `RaiseMaxHP` and `RaiseMaxMana` still go through `Store16` with a widened sum, so overflow is handled the same way as before. Each updates its "MaxHP" or "MaxMana" label with the trailing slash the panel expects.

The spell check asks `UpdateSpellsAllowed` for the allowance. That function gives zero below `MaxINT` 7 and `ExpLevel` otherwise. I then force the allowance to at least one. The learned-spell list has sixteen entries, so I need a constant for that. If nothing is left to learn, or all sixteen are known, I return, and a full list pins `SpellsToLearn` to zero. If no spell in `SpellTable` is marked forgotten, the player just hears ">You may learn a new spell !". Otherwise I walk forward through `LearnedSpells`. A non-empty slot goes through `FindSpellIndex` via `SpellFx.CurrentEffect`, gets un-forgotten when found, and produces ">Old memories come back to you !". An empty slot is undone and prompts the learn message. Afterwards I recompute `SpellsToLearn` and clamp it again at sixteen. The `FindSpellIndex` lookup needs `k >= 1` because the table is 1-based. `HasForgottenSpell` scans indices 1 through `kMaxSpells`.

Learning needs an entry point too. `LearnNewSpell` rebuilds `SpellBooksList` with `DrawBookList`, and if no book is carried it says so and stops. With nothing to learn it reports that all possible spells are learned. Otherwise it sets `Cmd.LearnMode` and `Screens.SpellsOpen`, switches Timer1 to the pack interval, prompts for a choice, and opens the spells window. The command dispatcher probably needs a key wired to it, and the direction handling already knows about an open spells screen. Both still need a look. The header also has to declare the new functions.

A test should pin down several things. A level-up from 1 raises both maxima by 2, and from 5 it raises them by 5. Regeneration counters go to zero. Experience above the next threshold is clamped to the table value. A character with `MaxINT` below 7 still gets an allowance of one. A forgotten spell in a filled `LearnedSpells` slot becomes remembered. Sixteen known spells leave `SpellsToLearn` at zero. At the cap, nothing changes. `LearnNewSpell` without a book leaves `LearnMode` false. The driver-level tests can also check that a real level-up run produces no dispatch faults.